The measurement unit travels through the program as a bare string: "MM", "IN", or an empty string when neither applies. Label composition, reports, the balance table, tooltips, column locking, list import and the edit-unit prompt all accept any text. A typo or an unexpected value compiles and quietly falls into a fallback branch. We want the unit to be one of a fixed set of values: millimetres, inches, or "other". The compiler should reject anything else, and the unit should be read from text only where it enters the program, such as misc.set or an import file. Every output must stay byte-for-byte the same.

Today `ComposeLabels`, `ComposeWorkspaceLabels`, `GenerateReport`, `BalanceTableBytes`, `ElementToolTip`, `IsColumnLockedByUnit`, `GuessMapping`, `AskEditUnit`, `ReportSectionBytes` and the import options all take the unit as a `std::string`. The same is true of `ProgramSettings::unit`. Callers pass literals such as "MM" and "IN", and the tooltip and column-lock tests even pass "" to mean "no known unit". Each of these functions probably compares the string against "IN" or "MM" itself, so the meaning of the unit is spread across many string comparisons. Nothing stops a caller from passing "mm" or "Inch".

I plan to introduce an enum `Unit` with three members. `kMm` and `kIn` cover the two real units. `kOther` keeps the current behaviour for anything unrecognised: `ElementToolTip` returns an empty tip and `IsColumnLockedByUnit` locks no column. A plain bool such as `is_inches` is tempting, but it would lose that third state, which the tooltip and column-lock behaviour relies on. Keeping a string with validation would still let bad values compile.

Text turns into a unit at the boundary. `ReadMiscSettings` reads "IN" from misc.set and sets `settings.unit` to `Unit::kIn`. The list-import test cases still carry their unit as strings and go through a `ReadUnit` helper. Any other place that parses a unit from a file or a grid probably needs the same treatment, and I still need to check where the unit is written back out. Any code that concatenated the unit into text has to change too. The job-file test that built "MM7" from `settings.unit + std::to_string(...)` splits into two separate checks, one for the unit and one for `efficiency`.

The label tests in this file only switch their third argument from "MM" or "IN" to `Unit::kMm` or `Unit::kIn`. Everything they check must keep holding:
- the expected .tlf bytes for millimetres and for inches, where the inch size comes first;
- the page count from `LabelPages`;
- the QTY numbering across layouts;
- no leading "*" when there is no definition;
- the refusal text "Too many labels: lbl.tlf would pass 16 MB." with empty bytes.

Byte-for-byte agreement with the stored test data is what shows the enum changed nothing in the output.

Beyond compiling, the tests should show three things. First, `kOther` still gives an empty tooltip and locks no columns. Second, misc.set containing "IN" yields `Unit::kIn`. Third, without misc.set the setting stays `kMm` with efficiency 7. The fuzz-style loaded-result test should keep calling report generation with both units, balance generation with inches and label generation with millimetres, so that none of these paths crashes on arbitrary input.